Files under reference folders are meant never to be removed. Today, selecting them for delete or trash gives the user no word that they are protected. The delete confirmation should say how many stay and why. When only reference files are selected, the user needs a plain explanation. In the results list, these files should be marked, with a tooltip.

The string table holds every user-facing text keyed by IDS_ constants, and this feature needs four new texts. The first explains that all selected files are protected, with %1 for the count. The second is a caption for that message. The third is a note for the confirmation dialog saying how many reference files will stay. The fourth is a short tooltip for the results view. The IDs are declared in the resource header in a new block starting at 61300. Each entry here has to match its constant. Otherwise LoadResString probably returns nothing.

In the delete path, PlanSelectedRows now passes each row's reference flags, so the plan can count reference files in nReference. If paths is empty and nothing was kept as a last copy or changed, but nReference is nonzero, the user gets the protected message instead of silence. Otherwise the count goes into ConfirmText as a note. Tests should check that the %1 placeholder is filled with the count and that the tooltip appears only on the reference columns.